Several test sources no longer follow the project's formatting style. Many lines run past the column limit, include blocks are out of order, one-line functions are written on a single line, and trailing comments and macro continuation backslashes are misaligned. Running the formatter over the tests therefore produces churn, and any format check on them fails. The tests should be brought back in line with the configured style so the formatter leaves them unchanged. What the tests check and how they behave must stay exactly the same, so that later diffs show only real changes.

In this file, `dumpAll` walks the BMP files in the input folder. For each one it records several results: a pixel dump of the opened map, the encoded bytes, a save through `MapWindow`, and a click-then-save. `runChild` starts the program again with `--dump`. It sets `MALLOC_PERTURB_` to the fill value, and when `ASAN_OPTIONS` is already present it appends a `malloc_fill_byte` setting. The test slot copies the BMP test suite in when it is available, runs the dump with fills 85 and 170, and compares every non-BMP record between the two runs. It fails if any of them depends on the heap. None of that logic is wrong. The problem is purely how the source is laid out: several statements are longer than the configured column limit.

The same drift shows in the neighbouring test files. In one, the `Fault` enum comments no longer line up because `MissingFolder` is longer than the others. In another, `<QDir>` and `<QFile>` sit after `<QMenuBar>` and `sanitized()` is a one-liner where the style wants a braced body, and in a third the `REQUIRE_SUITE` macro has a backslash one column short. Everything that has drifted is mechanical.

I'll fix it by running the project's formatter with its existing configuration and keeping whatever it produces. I won't hand-pick line breaks. I considered three other options. Raising the column limit would hide the drift instead of fixing it. Wrapping the spots in format-off comments would make them permanent exceptions. Shortening names such as the `QStringLiteral` calls or the lambdas would change code for the sake of layout. Accepting the formatter's output means a later formatter run is a no-op, which is the whole point.

There are a few things to check in the output. String literals must not be split: the `ASAN_OPTIONS` suffix string and the `qInfo` message should each stay a single literal, only moved to a new line. The `QVERIFY2` and `QVERIFY` macro arguments must still be one expression; a line break inside a macro call does not change what gets stringified in failure messages. The `record(...)` calls with lambdas should keep their capture-by-reference bodies untouched. The ternary that creates `MapWindow` in the fault test, and the range-for over `menu->menu()->actions()`, must keep the same operands. The backslash in `REQUIRE_SUITE` has to be the last character on its line. Moving the includes within the block is harmless because the Qt headers do not depend on their order.

Nothing outside the test sources should change: no production code, no build files, and no formatter configuration, since the configuration is the reference. The other test files drifted in the same way, so they belong in the same pass. That way the whole tests folder is clean at once and not file by file.

To confirm this, I'll build the tests and run them. The heap-dependence test should still compare the same set of records between the two fills. The fault and hostile-file tests should produce the same rows. A formatter check in dry-run mode over the test folder should report nothing, and running the formatter a second time should change no bytes. Beyond that, a layout-only change needs no new test.